The GDI wrappers in this header (owned bitmap/font/brush, memory DC, whole-window DC, and a scoped object selection) are each hand-written RAII classes with their own copy-deletion, destructor checks and accessors. Most cannot be moved, validity is tested differently in each caller, and none of them match how the rest of the project wraps Win32 handles. I want these four wrappers to follow the project's shared scoped-handle convention. The cleanup rules must stay exactly as they are today: delete, DeleteDC, ReleaseDC with its window, and restoring the previously selected object. Callers should then read consistently and check validity the same way everywhere.

Today the header defines four classes. `GdiObject` is move-only, calls DeleteObject in `Reset` and in its destructor, and exposes `get()`. `MemoryDc` calls CreateCompatibleDC in its constructor and DeleteDC on destruction if the DC is non-null. `WindowDc` stores the window and the result of GetWindowDC, and releases the DC with ReleaseDC. `Selection` calls SelectObject in its constructor and, on destruction, selects the previous object back unless that previous object is null or HGDI_ERROR. Every class repeats the same deleted copy operations. Only `GdiObject` can be moved. Callers test `get() == nullptr` by hand.

The project already has `base::ScopedGeneric` with `NullMeansNoneTraits`, so the fix is to express each wrapper as a traits struct plus a type alias. For the plain handles this is a direct fit. `GdiObject` uses `HGDIOBJ` with DeleteObject as Free. `MemoryDc` uses `HDC` with DeleteDC. I could keep wrapper classes that derive from or contain a ScopedGeneric, but that brings back the boilerplate I want to remove. Aliases keep the names callers already use.

Two wrappers need more than one value to clean up. ReleaseDC needs the window as well as the DC, and the selection restore needs the DC as well as the previous object. For these I make the traits' value a small struct: window plus dc, and dc plus previous. `None` is both fields null. `IsValid` keeps the old destructor conditions exactly. For the window DC that means dc non-null. For the selection it means previous is non-null and not HGDI_ERROR, so a failed SelectObject still restores nothing. I still need to check whether ScopedGeneric compares values in a way that a struct value can't satisfy, such as reset-to-self checks. If it does, the traits need an equality operator. Because ScopedGeneric is built from a value, the acquisition moves out of the constructors into two small inline factories: one calls GetWindowDC, the other calls SelectObject. `MemoryDc` becomes a plain owner, so callers call CreateCompatibleDC themselves.

The callers change with the header. In the window capture code, `source.get()` becomes `source.Get().dc`, and the memory DC is built from an explicit CreateCompatibleDC. The null checks become `IsValid()` calls, and the selection goes through the factory. In the view window's line drawing, the font selection uses the factory and `font_.Get()`. Any remaining `GdiObject::Reset` calls or lowercase `get()` calls elsewhere still need a look, since ScopedGeneric's spelling differs. Alongside this, other spots probably move to the same convention: the test's window-creation hook and the command-line and environment helpers. The text conversion helper also probably moves to the shared base one.

One edge case is ordering at destruction. The selection must be destroyed before the bitmap and the memory DC, and declaration order in the capture code preserves that. Another is GetWindowDC returning null: the window value is still stored, but with a null dc the struct is invalid and ReleaseDC is skipped. Moving is now available for all four types. Since the value types are trivially copyable, a moved-from object must reset to None, which ScopedGeneric should handle.

Tests should pin down the behaviour that must not change. A selection restores the prior object when it goes out of scope, and a failed selection restores nothing. An invalid window DC or memory DC is never freed. The capture path still reports "no drawing surface" when any handle is missing, and otherwise copies the pixels. The window-creation refusal test should keep showing that creation fails only while the hook is held.